When a category animation starts, its first frame waits a full on-screen frame interval even when the program's clock is scaled to run fast. The first frame should come one interval after the start on the program's clock. Later frames should keep showing six a second on screen.

Right now startFrames builds one repeating platform::Timer with kFrameInterval and calls keepScreenRate on it right away. So the first frame is paced by the screen as well. Under a clock scaled a thousand times fast, the first frame still takes about 167 ms of real time, while everything else in the program moves on the scaled clock. I want only the first frame tied to the program's clock. So the first timer gets no keepScreenRate. Its callback runs tick, then puts a screen-rate timer in animTimer_ in its place. I'd rather swap timers than change one timer's rate in place, because keepScreenRate is set when the timer is built and I don't want to depend on switching it later.

A few edge cases need care. If tick ends the animation, animating() is false and no steady timer should be made. The swap destroys the first timer inside its own callback. I still need to check that platform::Timer allows this, and tick must be copied into the new timer rather than moved. Stopping and restarting still go through animTimer_, so they reach whichever timer is current.

The test should show a frame interval below 167 right after start, and exactly 167 once the first frame has ticked. The later check that reads 167 straight after startAnimatingInitAnim no longer holds, so it goes.